The simulated instrument can only have its trigger pulled by a test that calls into it directly, or by the repull hand a short while after a port open (latch mode only). A person driving the real program against the simulator cannot make a run start in level or toggle mode. Two things are wanted. The first is a pull a set time after the program asks for a run's stream, in any trigger mode. The second is a pull whenever a named file appears. Both should be settable in the options text, and bad values should be refused naming the key.

Today ParseSimOptions knows repull and nothing else of the kind. The instrument's only hand acts on an open, and only with trigger=latch. The two new keys are pullafter, milliseconds in 1..600000, and pullfile, a path. I want pullfile to be absolute so the program's start folder does not matter. It must not end in a slash, because it names a file. I also check after parsing that its parent folder exists. A file in a folder that is not there can never appear, and the hand would wait without a word. Checking the folder at parse time is better than failing later in silence. In the instrument, a pull acts as the trigger mode makes it. In latch it sets the output. In level or toggle it holds until RTS falls. The file is taken by removing it, so one appearance is one pull. pullafter is armed on an RTS rise only when the trigger is not already pulled.

The test for refused options gets new bad cases: "pullafter=0", "pullafter=600001", "pullafter=soon", an empty "pullfile=", a relative "pullfile=go", and "pullfile=/tmp/". Each error must name its key. Then, using a TempDir from the test support header, I pin the exact message "pullfile folder does not exist: " followed by the missing folder. I also pin that a good pullfile together with the top value 600000 parses and both fields come back unchanged.